Storing a recipe into a catalog section that is closed makes the recipe appear twice in that section. Opening the section reads the new recipe along with the rest, and then it gets listed again. Each recipe should be listed once, and it should be selected, however the section was before.

Today CCatalogView::addRecipeEntry first calls expandSection on the section. That loads the section's children on demand, and a recipe already stored in the database is among them. The function then calls insertEntry for the same recipe value anyway, sorts, and selects the new item. A section that was closed therefore ends up with a duplicate row. When the section was already open, the recipe was not there yet, so a single insert is correct. The fix is to let expandSection do its work and then look for the recipe with findChild on catalog::recipeValue(recipe). If it is found, select that item and return it. If not, insert it as before. I could skip expanding, or insert without loading, but lazy loading would then miss siblings or list them later.

The test belongs in the on-demand loading case. It puts a recipe into the unopened "Бутерброды" section and expects exactly one child, "Тост".